Dynamic-array formulas in .xlsx workbooks do not survive a round trip. On reading, nothing tells a spilling formula apart from a legacy array formula. On writing, cells get no cell-metadata mark and there is no metadata part, so Excel 365 shows the formulas as legacy CSE arrays. Spilling formulas should read and write the way Excel itself writes them.

Today the header of package constants covers the styles, shared-strings and hyperlink relationship types and the styles and shared-strings content types, but has nothing for the cell-metadata part. The reader and the writer both need to name that part. The reader has to recognise the workbook relationship that points to it, find which cm records carry XLDAPR with fDynamic set, and keep the part as it is. The writer has to check whether a kept relationship of that type exists, or else add a relationship and a content-type override for a new xl/metadata.xml. I add the relationship URI and the content type next to the shared-strings pair here, so the writer compares against one spelling and doesn't carry its own literal.

Edge cases: a metadata part kept from the source file must be reused, with its own record index, instead of writing a second part. When a kept part already uses the path, the new one needs a fresh name. Tests should check that an Excel 365 file round-trips with cm on its spilling cells and exactly one metadata part. They should also check that a fresh workbook with a dynamic formula gets the part with the right content type.